The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line. Short loop and if bodies sit on their own line. Empty loops are written with braces spread over two lines. Trailing comments are not aligned. Other test files have the same drift. This makes the files inconsistent with the project's formatting rules and produces noisy reviews whenever someone reformats them.

The test files should be reformatted so they match the rest of the codebase. Test behaviour must not change at all.

The platform timer and ticker tests in this file put each function's opening brace on its own line. This applies to helpers like count_tick, spin_until and answer_demand and to every TEST body. The manual_tick loop puts its single statement on a second line. The busy-wait in spin_until uses an empty brace pair split across two lines. None of this is wrong, but it disagrees with the attached-brace, compact style the project seems to want. The task and mailbox test files have the same pattern, with SetUp overrides, helpers and TEST_F bodies opening braces on a new line and one-line loop and if bodies wrapped. So this is probably a formatter configuration being applied across the test sources, not a hand edit to one file.

I want this to be purely mechanical, with nothing but whitespace and line breaks changing. The braces move onto the signature line. Short single-statement loops collapse onto one line, including `for (int i = 0; i < 3; ++i) kp::seams::manual_tick();` and the 0xEE check loop in the mailbox test. The empty spin loop becomes `{}` on one line. Once the loop line gets longer, the trailing comment on the `manual.ticks` expectation is padded so it lines up with the comment on the next line. I could restructure code here, for instance turning the empty while body into a semicolon or splitting the long test names. I won't, because that would change tokens, and the point is that a formatter run reproduces exactly this output.

The risky spots are where layout touches meaning. The comments "the OS timer stays silent" and "in this thread, once per call" must stay attached to the same statements. The lambda passed to ticker_start and the structured-binding initializer list in the mailbox test must keep their contents intact even if the wrapping shifts. Nothing in the timer sleep values, the tick counts or the Demand logic may move. Anything else under the test directories that the formatter touches probably needs the same treatment in the same pass, and whatever invokes the formatter still needs a check that it covers these files.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and the existing tests pass as before. That includes the timer overlap and stop checks, the ticker wake-up test, and the task and mailbox tests. I also want to confirm that rerunning the formatter over these files leaves them untouched.